Every level-object class that has its own editor parameter table repeats the same three members: a GetParamTable override returning &s_paramTable, plus static s_paramRows and s_paramTable declarations. The repetition is noisy and easy to get wrong. Each class should declare its own table in one consistent, short form.

Right now this class (class ID 1045) overrides GetParamTable to return &s_paramTable. It declares s_paramRows and s_paramTable as static members further down, after the object-kind overrides. Fifteen other classes carry the same three lines, including nested ones like CGDlgString. Classes with custom SetParam, GetParam or enum overrides carry them too. Each copy can drift, for example by returning a different table than the one declared. I'll fold the trio into one macro, DI20_OWN_PARAM_TABLE, placed where the override sat. That matches how DI20_LEVEL_OBJECT_RECORD_OVERRIDES is already used in these headers.

The macro has to expand to the same override and the same two static names. Then the out-of-line definitions in the .cpp files keep compiling unchanged. That is worth checking, along with making sure the expansion doesn't change member access. The other hand-written overrides here, GetObjectKindCount, GetObjectKindID, GetObjectKindName and CreateObjectOfKind, stay as they are. A test should check that GetParamTable still returns the class's own table for a few classes.